Two FETCH problems need fixing. RFC822.SIZE reports the stored body size, which leaves out the stamp line, so the number does not match the octets a client receives when it fetches the whole message. Also, when a bracketed item such as BODY[...] is followed by modifiers, what comes after the item is not read cleanly. Clients rely on both working, for example to size downloads and to use CHANGEDSINCE.

In FetchItems, RFC822.SIZE is built from body().size(). The stored body leaves out the stamp line, so the size is smaller than what a full-message fetch returns. I want the size of the file itself. When the full message text is already loaded (text), I take its size. Otherwise I ask the filesystem for the size of msgDir_ / message.msgId, so I don't read the whole message just to count it. I do this only when IsPlainFileName(message.msgId) holds, so that only a bare name is joined to the directory. I use the error_code overload of file_size, and if it fails I report 0 rather than throwing. A message that has no loaded text and no plain name also reports 0. A test should check that RFC822.SIZE equals the length of the RFC822 or BODY[] literal for the same message, stamp line included.

In Fetch, when an item contains brackets, the remainder after the item goes into a new CommandParser. That remainder is taken from rest.substr(end), so it still starts with the separating space, which probably upsets how the modifiers are read. I now start the new parser one character past that space, and give it an empty view when nothing follows the item. Tests should cover a bracketed item with a CHANGEDSINCE modifier after it, and a bracketed item at the very end of the command.